The test harness records every control request memd makes of the board and of ttys1, but not what it passes with them. When memd asks the board to beep, a test can only see that a beep was requested. It cannot check which beep. Tests need the arguments of each board beep request, in order, so they can assert on them.

Today `noting_install` swaps the board and ttys1 rows of `device_table` for copies. Their ioctl, `noting_ioctl<I>`, appends the request to `g_ioctls` and forwards it to the saved row. The request word alone carries no payload, so for BOARD_BEEP the interesting part lives in the `board_beep` that `args[0]` points to. I want a parallel `g_beeps` vector that is declared extern in the shared test header next to `g_ioctls`. That header has to include the board driver's header for the `board_beep` type.

I copy the struct by value before forwarding, not the pointer, because the caller's argument probably doesn't outlive the call. I record only for row 0, the board, and only when `args` and `args[0]` are non-null, so a malformed request doesn't crash the harness. `g_beeps` is cleared alongside `g_ioctls` at install, so each test starts empty. A test should pin down that a beep's fields come through in order and that beeps from an earlier test don't leak into the next.